The campaign report code and its neighbouring campaign files don't match the project's formatting style. Wrapped lines break in odd places and long lists are laid out inconsistently. The code should be reformatted to the project style with no change in behaviour, so that later diffs only show real edits.

In the report file there are two spots that don't match what the formatter would produce. The first is the `left` flag in the tab-stop loop: it puts each `CampaignColumn` comparison on its own aligned line. The formatter wants the expression to break after the `=` and pack two comparisons per line. The second is the `WriteCampaignReportPdf` signature. It is wrapped onto two lines, but it fits on one within the column limit. The same kind of drift shows up in the other campaign files: the CSV names and heading tables, the dialog's ternary, the summary window's `count_if` call and the command-line error output. I'll reformat all of them together so the whole feature ends up consistent.

This is purely cosmetic, so I'm not touching any logic. The set of left-justified columns stays Recorder, Measurement, Begin, End and HighestClass. The order of the array entries stays the same. Running the formatter again should change nothing, and existing report and CSV tests should still pass with identical output.